In CScanClock, the helper that opens a hold makes every caller pass in whether a hold is already running, and both callers just pass Held(). It is an awkward interface that invites a wrong or stale value. I want it simplified with no change in timing behaviour.

Right now BeginHold takes a wasHeld flag and records holdStartMs_ from platform::monotonicMs() only when that flag is false. The two call sites, Pause and BeginWait, both hold lock_ and pass Held(). They call it before setting paused_ or incrementing waits_, so Held() still reflects the state from before this pause or wait is counted. The parameter adds nothing. It only lets a future caller pass something other than the current state, or evaluate it after the counters change, and then the hold start would be wrong.

I'll drop the parameter and have BeginHold check Held() itself. Ordering still matters, so I'll note in the header that it runs before the pause or wait is counted. The behaviour stays the same. A nested BeginWait during a pause, or a Pause during a wait, must keep the original holdStartMs_. Tests should pin that down, along with a fresh hold starting its timestamp when nothing was held.